The Navigator is meant to be the only way to change screen, but AppState still holds the selected screen and lets the Navigator write it through a friend setter. Startup of a backup also bypasses the Navigator to open the preflight. The selection should live in one place, and every change of screen should go through the Navigator.

Today AppState keeps m_selectedScreen, defaulting to the dashboard. It exposes a private setSelectedScreen that emits selectedScreenChanged and changed, and it makes Navigator a friend so Navigator::open and clear can call it. Navigator in turn holds an AppState reference, so the two depend on each other. startBackup calls setSelectedScreen(Screen::preflight) directly, which quietly breaks the "only the Navigator changes screen" rule. Friendship and the back-reference would allow that to happen again. I'll move the selection into Navigator with the dashboard as its default. Navigator gets a selected() accessor and a selectedChanged signal. AppState::selectedScreen forwards to selected(), and a connection re-emits selectedScreenChanged and changed. That way nothing that listens to AppState needs to change.

Navigator is then constructed without AppState and no longer includes its header. The friend declaration goes, and startBackup opens the preflight through m_navigator->open. The signal keeps firing on every select, even when the screen stays the same, as the old setter did. Views that reached AppState only to hear hand-overs, like the organiser, probably need their wiring moved into their view models. The test for startBackup should spy on Navigator::selectedChanged. It should count exactly one emission when there is no alert and none when there is an alert. It should also check that both navigator()->selected() and selectedScreen() are the preflight.